Writing a servo whose settings already match the request still sends a frame and wears its memory for nothing. A dry run shows only the raw frame, not which settings would change. Writes should be skipped when nothing differs, unless the user passes --force. The new history and diff commands need --json support and positional arguments that may be left out, and the help text has to describe all of this.

Today the parser's help for --json says it applies only to read. --dry-run is described as printing the frame that would be sent, and --force only as letting restore write another servo's backup. The argument check requires exactly options.command->arguments positionals. That rules out any command with trailing optional arguments, which history and diff probably need. I am giving Command an optionalArguments count that defaults to zero, so existing commands keep their exact count. The parser then accepts anything from arguments up to arguments plus optionalArguments. Below the minimum or above the maximum, it still prints the synopsis usage message and exits with Usage. I prefer this to turning arguments into a maximum, because the existing entries keep their meaning and the synopsis stays the one source of the shape.

The help strings have to follow the behaviour in programAndVerify. It now previews the changes during a dry run. It also skips the send when nothing would change, unless the request is a reset or --force is given, so --force's text must name write, set and restore. Tests should pin down the count bounds. For a command with optional arguments, one below the minimum and one above the maximum are both rejected, and the count at each end is accepted. A command whose optionalArguments is zero should still demand an exact count. I still need to check each command's options list to make sure that --force and --json are allowed wherever the help now says they apply.